The viewer test file carries its own machinery for running the tarlim program: it forks the binary into a run directory, captures its stdout and stderr, waits with a timeout, and kills it on teardown. It also holds small helpers for reading and writing whole files and for running shell commands. Other viewer tests need the same machinery, and copying it into each one would let the copies drift apart, for example in how sanitizer leak reports are turned off or how exit status is reported. This machinery should live in one shared place that every viewer test can use.

Right now this test file defines everything it needs to drive the program. The Viewer class forks. In the child it changes into the run directory and opens stdout.txt and stderr.txt there, leaving with distinct _exit codes 120, 121 or 122 when the chdir, the opens or the exec fail. It appends detect_leaks=0 to ASAN_OPTIONS and execs the binary from kBinary, which is TARLIM_BINARY_DIR plus /app/tarlim. The parent polls waitpid with WNOHANG every 20 ms until a deadline. The result is the exit status, kRunning while the process is still alive, or kSignalled if a signal ended it. The destructor sends SIGKILL and reaps the child if it is still running. Next to the class sit slurp, spit and sh, which are generic file and shell helpers.

None of this is specific to the scene this file checks: the box models, confText and the X screen capture through xwd. Any other end-to-end viewer test needs the same launcher. Having it in one file only means it gets copied, and the details that are easy to get wrong would then diverge: the sentinel status values, the leak-check override and the kill-on-destroy. So I move the launcher and its helpers into a shared header, viewer_process.h, under a viewer namespace. This file then pulls in those names with using-declarations for sh, slurp, spit and Viewer. That keeps every call site here unchanged, because the bare names still resolve.

I could instead make the Viewer a base fixture, or keep it here and include this .cpp elsewhere. A fixture would tie the launcher to one test framework's lifecycle, and including a .cpp is fragile. A plain header with a class and free functions is the smallest shared unit. kBinary goes along with Viewer, since the exec is its only user. The marker directory, kMarkers and the scene constants stay here, because they are this test's data.

Some edge cases have to survive the move. Viewer::kRunning and kSignalled must stay reachable as Viewer::kRunning through the using-declaration, which works because they are static members. In the header, the free functions need inline linkage, or they will collide once two test files include them. The header also has to bring its own includes for fork, waitpid, open, dup2, kill, setenv, the fstream and sstream types, filesystem and chrono, because it can no longer rely on this file's include order. This file still uses `Clock` locally, so that alias stays. Some of the POSIX includes here may become unused, and I'll check which ones the remaining code still needs. TARLIM_BINARY_DIR has to be defined for whatever target includes the header; that is probably already set for this test target, but the build definitions need a look before other tests adopt it.

The build also has to know about the new header, or at least its directory must be on the include path for this test. Any other test that wants the launcher should include it rather than keep its own copy.

No behaviour should change, so the existing viewer tests are the check. They should still launch the program, read stdout and stderr from the run directory, get the same exit-status values back, and tear down cleanly on timeout. It is worth confirming that the test suite still builds and runs in the sanitizer build, where the detect_leaks override matters. A second test file including the header would confirm there are no duplicate-symbol link errors.